After the DNS suffix search list is removed from the system, re-reading the global network settings still reports the suffixes from the previous read. The list should always reflect what the system holds now, so callers never act on suffixes that no longer exist.

Today `OnGetSystemConfiguration` rebuilds `searchList_` only inside the branch where the Tcpip parameters key exists. The existing comment there shows the earlier worry was duplicate suffixes on a second read. The list, though, is only refreshed from a `SearchList` value that is present. When that value, or probably the whole key, is gone, whatever the last read collected stays in `searchList_`. The fix is to clear `searchList_` unconditionally before the existence check, then fill it if the value is there. That covers both the missing-key case and the missing-value case, and the duplicate concern stays handled. I will rewrite the comment to state both rules.

While I am here, I am moving the NetBT and Tcpip parameter key paths into shared named constants so this worker and the interface identity code use the same strings. I am also folding the two identical cached-table readers into one helper. Neither of these changes behaviour.

The test should extend the existing read/write case. After the search list has been read, it deletes the `SearchList` value, calls `OnGetSystemConfiguration` again, and checks that `GetSearchList()` comes back empty. I still need to confirm that the registry scratch helper supports deleting a single value.